The slate and tool-model test suites have grown overlapping, single-purpose tests that slow the suite and make each behaviour harder to locate. Trim the slate UI tests to those that pin slate-specific behaviour, so every remaining test earns its place.

In SlateUiTest, CompanionMayOutliveItsNode builds a slate node and creates a widget companion for the "Output" widget through the controller. It then removes the node, drops the companion and checks only that the widget is still enabled. What it really exercises is the lifetime of a companion after its controller is gone. That is probably a property of the host's companion mechanism, not of the slate. Its final assertion adds little beside OutputIsDisabledExactlyWhileThePrimaryInputIsConnected, which already pins when the output is enabled. This matches the wider pruning. The processing tests drop cases that the Slate graph tests own, and the loaded-node lifecycle tests fold into one table-driven case.

Before I delete it, I still need to check whether a host-level test covers a companion outliving its node. If none does, that coverage should move there rather than vanish. The fixture helpers makeNode and widget are still used by OtherWidgetsHaveNoneAndANullWidgetThrows, so nothing else in this file needs to change. The remaining suite should still pass as it stands.